SWF movies are now actually drawn, but they are not yet held to the same rules as other files the editor opens. A damaged compressed movie should give the inflater's own error message, not a generic failure. A file the editor's header check rejects, for example a "CWS" file of version below 6, should be reported as unreadable, the same as other unreadable files. A movie's frame count should be limited by the bound that applies to every animation, including the memory budget and the long-animation prompt, not by a separate SWF-only rule.

Right now openSwfSource goes straight to swf::readContainer. A file it calls NotSwf returns an empty result with no message. The frame check is SWF-specific: when options.maxFrames is set and exceeded, the movie is refused with text 1363. That check ignores options.memoryBudget and never asks the operator about long movies, and the SWF header helper still has the stale "refused until drawn" opener. I want the editor's header reader, GetSwfFileHeader, to decide first whether a file counts as a movie at all. That way the opener and the header agree, and a version-5 CWS file or random bytes give text 7 through unreadable(). For this the header reader needs an optional out-parameter that carries zlib's message when the stream is damaged. When that message is present I refuse with txtInflate. Otherwise the file is simply unreadable. A NotSwf from readContainer after the header was accepted then means the file changed in between, so it should also be unreadable rather than an empty result.

For frames I drop txtTooManyFrames and call the shared checkFrameCount with options and m.frameCount. The frames end up as a spot of the display's size, so the general animation bound is the right one. I probably also need to check that checkFrameCount handles confirmLong and that a "No" yields an empty, silent result. The header file should no longer include FrameSource.h, and openSwfHeaderOnly with text 1344 goes away, so any remaining callers need a look.

Tests should cover several things. A damaged CWS stream fills the error, while an unknown signature leaves it empty. Both FWS and CWS movies open through openFrameSource with the right size and pixel colour. A v5 CWS file gives text 7. The frame cap and the memory budget both refuse with text 1342. A movie exactly at the cap opens. A long movie asks the operator, and answering No loads nothing.